The board's console knows every verb and status line in one central switch inside CBoard. Each peer (the car, the micom, the remote, navi, voice) is wired in there by hand. Adding a new peer, such as a micom role, means editing the board. Each peer should be able to bring its own console verbs and status lines, and the status should still read in a fixed order.

Today CBoard::Run parses the words with ParseBoardCommand and passes the BoardCommand to Execute. Execute switches on the kind and calls straight into m_car, m_micom, m_remote and the rest, for example key down, a sleep for holdMs, then key up. Status is one function as well. So the board has to know every peer's commands. I am moving to a registry. Each peer registers verbs and status lines through an AddConsole that returns entries. The board keeps those entries and exposes Console() so that later peers can add to it. Run then becomes Check followed by Run on the registry, still under m_runLock. I am not keeping the central switch and only splitting out helpers, because then the board would still need a new case for every peer. The board's own verbs (cards, touches, screenshots, log) go into AddOwnConsole, and its status splits into UnitStatus and Storages.

Lifetime matters here. The entries refer to the peers, so m_consoleEntries must be cleared in the destructor before the peers are reset. It is declared after m_console so that it is destroyed first. Registration order sets the order of the status lines: car, micom, remote, the board's own, navi, voice. Tests should pin that the status output order and each verb's reply are unchanged, that an unknown verb still gives "ERR ...", and that the board tears down cleanly.